The staged row decoder only takes its eight-bytes-at-a-time path when sixteen blocks in a row share one code. Shorter stretches fall back to one block at a time. Runs of eight should be fast as well. Because that path now decides more of the output, the decoder test for wide frames has to produce runs of every code the fast path takes. It also has to produce blocks that depend on where a run ended, so that a wrong copy source or a wrong end position shows up as a mismatch.

Today `DecodeRowStaged` checks each aligned group of sixteen codes and treats it as a run only when all sixteen match and the code is not 2 or 3. I am moving the run handling into a helper that takes a count, so an eight-block half can also go fast. That helper has to leave `source` on the last block of the run, because a code 1 right after the run takes the address of the block before it. The existing test, `WideFramesWithLongRunsOfOneCodeDecodeAsCoded`, builds only a flat picture and then grain. That probably yields long code-1 runs and little else. It never builds long runs of previous-row or previous-frame blocks, and it never puts a code 1 right after a run.

I am adding frames to the test rather than writing a new one, so that every width and every `Policy` covers them. Vertical stripes make rows copy the row above. A noise frame followed by a copy of itself makes previous-frame runs. I put the flat picture between the stripes and the noise so that the frame-to-frame changes are large. From row 9 down I invert the first and last columns so that a run cannot cover a whole row. In the same rows I make columns 96 to 99 repeat columns 92 to 95. That probably makes the block at 96 a copy of the one before it, directly after a run, which checks where `source` ends up. The widths 150 and 301 still leave tails shorter than sixteen, and those tails stay on the per-block path. The test should confirm that each frame decodes exactly as coded.